Formatting a large trace spends time looking up the owning thread for every line, even when the line can start no capture, names no call, and no thread has a capture in progress. Such lines should be copied straight to the output so plain traces format faster, with output unchanged.

Today processLine resolves a thread through threadOf for each line it does not return on early, and on Unix and Windows it also calls noteCallName, which runs findCallMarker itself. Then it runs the handlers only if the thread is busy, and runs mayHoldTrigger. For most lines none of this has any effect, but the thread lookup is still paid. I want a cheap test up front. The line holds no possible trigger, and no call marker is found when keyed. If no thread at all is busy, the line is written out and the function returns. To know that, I keep a count, busyThreads_, in the Formatter. It goes up where runTriggers first sets tc.busy and down where processLine clears busy after anyCaptureActive comes back false.

So the count stays balanced, every place that sets or clears busy has to go through the guarded increment or decrement. Other writes to busy still need a look. I compute the marker once and pass it into noteCallName, so findCallMarker does not run twice. I reuse the trigger result too. A test should check that output does not change on mixed traces, including two threads whose captures overlap. It should also check that a line after a capture ends is copied straight through.